The application can mount and unmount UDisks2 file systems, but it cannot yet safely remove a USB stick: it knows nothing about whether a drive can be powered off or whether a mounted file system is the unlocked cleartext of an encrypted partition. For that, the watcher needs to keep these facts about each object. Shared code also needs one way to call UDisks2 methods that take an options dictionary, with a per-call time limit, and one way to turn a GetManagedObjects reply into the watcher's objects outside a running watcher. An unmount should get its own generous timeout.

Today ApplyUDisks2Properties copies a handful of properties into TUDisks2Object: Device, Drive and HintIgnore from the Block interface, MountPoints from Filesystem, and Removable and ConnectionBus from Drive. RemoveUDisks2Interface clears the same fields again when an interface goes away. That is enough to list mounted sticks, but safe removal needs more. A cleartext device of a LUKS partition has Drive set to "/", so walking from the mounted file system to its drive fails unless I also keep Block.CryptoBackingDevice, which points to the locked device that does carry the drive. Likewise, powering off only makes sense when Drive.CanPowerOff is true. So I read both: CryptoBackingDevice as an object path's string, CanPowerOff as a bool. I clear them in RemoveUDisks2Interface next to their siblings, with CanPowerOff reset to false, so a removed interface leaves no stale value behind.

The mount and unmount helpers in the other file each build a method call by hand, append an empty QVariantMap for the a{sv} options, and block with MountTimeoutMs. Unmount, lock and power off all follow the same pattern, so I'm adding CallUDisks2 here. It takes the bus, object path, interface, method, a timeout and any leading arguments, and appends the empty options map itself. It builds the message with this file's existing Call helper, which I should check targets the UDisks2 service, and returns the reply as is, error replies included, so callers keep their own error handling. The helpers in the other file switch to it. Unmount then uses a new udisks2::UnmountTimeoutMs, still 60000 ms, and the mount comment there drops the part about unmounting.

The loop in TakeObjects that turns parsed GetManagedObjects data into a hash of TUDisks2Object is useful beyond the watcher. An eject action probably wants a fresh snapshot via a one-off call rather than depending on a live watcher. So I move that loop into a free UDisks2Objects function, keeping its exact semantics of skipping objects that are empty. TakeObjects calls it and otherwise keeps its report logic unchanged.

The object manager interface name lives in this file's anonymous namespace today. Code that fetches a snapshot elsewhere needs it too, so it moves into the udisks2 namespace next to a new EncryptedInterface constant. A using-declaration here keeps the existing unqualified uses compiling.

Edge cases: CryptoBackingDevice is "/" on ordinary blocks and may be absent entirely, so users of the field must treat both "/" and empty as "no backing". CanPowerOff defaults to false when the Drive interface lacks it, which errs toward not offering power-off. Appending the options map after the caller's arguments matters for methods like Lock or PowerOff that take only options, and for any that take real arguments first.

For tests, the UDisks2 mock gains a stick builder with optional cleartext, busy unmount and CanPowerOff, plus a call log cleared at start. Tests should pin that the watcher picks up CryptoBackingDevice and CanPowerOff and clears them on InterfacesRemoved. They should check that UDisks2Objects drops objects with none of the three interfaces, and that a busy Unmount surfaces the DeviceBusy error through CallUDisks2's reply.